When the program takes its settings lock and the user happens to keep a file of their own at the lock's name ("." + settings file name + ".lock") with something in it, the last exclusive holder deletes that file on release. Starts should leave every user file beside the settings untouched. That includes a file at the lock's name that holds content, which should survive any number of starts and saves.

Today LockFile::Release unlinks the lock file by name whenever the fd is valid and the holder is exclusive. It never checks what is at that name. A user's own file called ".<settings>.lock" gets opened and locked like any other, and since it locks fine, the program takes it as its own and removes it on release. The test's comment promises that every other file beside the settings stays byte for byte, whatever its name, but the lock path breaks that. I want Release to remove only what it would have created: fstat the held fd, and require a regular file of size zero that is still the one at its name, via FileId::At(dirFd_, name_).Is(info). Removing by name alone could also delete a file someone swapped in after we opened ours. An empty leftover from a killed run still gets cleaned up by the next holder.

The class comment in the header needs the same wording. In AStartRemovesBesideTheFilesOnlyWhatALedgerNames I add "." + file + ".lock" to the kept names. The test likely writes content into each name, so ten starts with saves should leave that file byte for byte, including in the linked-folder case.